When a conversion job fails because the converter exits with an error, the files we wrote for kestin9x, including the end marker, stay on disk. A stale end marker then ends the next job of the same name early. A failed job should leave nothing behind.

Today the destructor removes the files in written_ only inside the branch that kills a still-running child and reaps it. If run() reaches wait_for_converter() and the converter exits on its own with a non-zero code, nothing is killed, so nothing is deleted. The end marker written through write_held(end_marker_, ...) stays behind. The next job with the same name then probably sees it and stops too soon. The cause is that cleanup follows "the child had to be killed" when it should follow "the job did not succeed".

I will keep a finished_ flag that is set from the converter's exit code being zero. The deletion loop moves out of the kill branch and runs whenever finished_ is false. That covers the killed case, the converter-error case, and any early exit from run() before the wait, since the flag starts false. On success the files stay, because kestin9x takes them. A test should make the converter fail and check that no end marker or other written file remains, so a following job of the same name runs to completion.